A call through the privileged helper client can fail for no reason of its own. The client picks the current connection after checking it is not broken, but until the call registers itself the connection counts as idle. If another thread retires it in that window, because it just saw it break or replaced it, the connection closes at once and the call fails on a closed socket. A connection handed out for a call should stay open until that call is over, and a request should only fail because of its own outcome.

Today `connected()` reads `connection_` under the client mutex, checks `isBroken()`, and returns it. The connection's `inFlight_` counter only goes up later, inside `call()`, once the call has a `callID` and sits in `pending_`. `retire()` closes at once when nothing is in flight, and `endCall()` closes a retired connection when `inFlight_` reaches zero. So between the check in `connected()` and the increment in `call()`, the connection looks idle. A concurrent `drop()` or replacement retires it and closes it underneath a caller that already holds it. Checking `isBroken()` again cannot help, because the gap is between two separate critical sections.

The fix is to take the place in the same lock that checks the state. I am adding `reserve()`, which under `mutex_` refuses when `broken_`, `closed_` or `retired_` is set, and otherwise increments `inFlight_`. `call()` then spends that reservation instead of creating one. I am adding `abandon()` for a reservation that is never used. I move the `EndGuard` in `call()` ahead of the locked section, with id 0 at first. That way the reservation goes back even when the early checks in that section throw. The id is filled in only after the call enters `pending_`. `endCall()` skips erasing when the id is 0, which works because `nextCallID_` never hands out 0. `isBroken()` and `isClosed()` lose their purpose and go away.

`connected()` becomes a loop. It reserves on the current connection, and on refusal it drops that one and tries again. If none is current, it opens one and reserves on it, throwing if even a fresh connection refuses. It installs the connection only if no other thread did first. Otherwise it abandons and retires its own and loops, so it uses the winner's connection only after reserving on it. Every path that leaves `connected()` with a connection holds a reservation. Every caller must end in exactly one `call()` or `abandon()`, so the client's call sites probably need a look for any exit that could skip both.

I am also replacing the `std::timed_mutex` write lock with a plain `writeMutex_`, a `writing_` flag and a `writeTurn_` condition variable. A writer waits with `wait_until(deadline)` until no one else is writing. It then writes without holding the mutex, clears the flag, and wakes the next writer. The deadline stays bound to the call's own clock through an ordinary predicate wait, and the timeLimit failure when the turn never comes stays as it is. The flag has to be cleared on every path after a successful wait, including after `breakConnection`. That is why the release sits after the try/catch rather than inside it.

Tests should cover these cases:
- A connection retired after `connected()` returns but before `call()` still completes the call and closes afterwards.
- A reservation on a broken or retired connection is refused.
- `inFlight_` returns to zero when `call()` throws before registering.
- Two threads opening at once end up sharing one connection, and the loser's connection is closed.
- Writers queued behind a slow writer get timeLimit at their deadline and otherwise send one frame at a time.